The open and save dialogs always start in the working folder and share a single proposed name for configurations and towns. Saving a town can therefore offer a configuration's name, and pressing Enter would overwrite it with a town. There is also no plain Save to the file that was last opened, no recent files list, and no warning before unsaved configuration or town edits are lost by loading another file. The dialogs should remember a folder for each kind of file and keep town proposals apart. Save should reuse the chosen file, recently used files should be easy to reopen, and the user should be asked before edits are dropped.

Today askOpenFile and askSaveFile take no arguments and always pass QDir::currentPath() to the dialogs. They share saveDialogFile and openDialogFile across every file type. So the town's save dialog proposes whatever was last saved, and Start sets saveDialogFile to the configuration's name, which a town save could then overwrite. I will give both dialog helpers a kind parameter that defaults to "configuration", so existing callers need no change. The town kind gets its own townSaveDialogFile. The last folder used for each kind is stored in QSettings. lastFolder falls back to the working folder when nothing is stored or the stored folder is no longer a directory. Recent files also go in QSettings, keyed by kind, with duplicates removed, the newest first, and a cap at a small constant.

The document also needs to know which file the user actually chose, as opposed to a default file or what Start wrote. Save goes straight to chosenConfigurationFile or chosenTownFile when one is set, and otherwise falls back to Save As. The pages must not depend on the window, so I am adding std::function hooks. mayDropEdits asks before a load replaces edits, and filesChanged tells the window to refresh its marks and menus. Both default to harmless lambdas. Tests should check that a town save never proposes the configuration name, the folder fallback, recent list order and cap, and that a refused mayDropEdits leaves the document untouched.